The ship test fixture defines its own `Track` and `Race`. Those names clash with the game's `Track` type and its `Race()` accessor. Tests that use both must spell out namespaces, and any file with `using namespace ship_fixture` cannot refer to the game's names unambiguously. Give the fixture's track builder and ship field names that collide with nothing in the game, without changing how any test behaves.

Today `ship_fixture` has a `Track` struct that holds owned `TrackNode`s, the scene pieces and a build cursor `at`. It also has a `Race` struct that owns one of those tracks, a `ShipEnvironment`, the ships and a `ShipStepper`. `SmallLoop` and `WindingLoop` take that `Track&`. The race screen test already holds a game `Track track;` next to a `ship_fixture::Track loop;` and has to qualify every fixture use. The AI driver test and the ship motion test pull the namespace in with `using namespace ship_fixture`. In those files a plain `Track` or `Race` resolves to the fixture rather than the game. That blocks any later use of the game's `Race()` accessor, for example a shared `PlayerShip()` helper. I rename the two structs to describe what they are: a set of track pieces, and a field of ships. I prefer that to piling on more namespace qualification or dropping the using-directives, because the clash would just come back with the next test. Several other test helpers with generic names are probably being renamed for the same reason.

Only the names change. The `ShipField` constructor keeps `shipCount`, `allComputer` and the default of three laps. The member stays `track`, so `race.track` and `race.Place()` read the same. Every user needs updating: the `RunRace` parameter, the `build` function pointer in the AI driver cases, the ship motion fixture's `track` member and the determinism test, the race screen fixture's `make_unique` call and its members, and the five-ship benchmark. No new test is needed. The existing tests should build and pass as before, and the seeded determinism and AI finish checks confirm that behaviour is unchanged.